When a wide chart sits near 1 January 1601 or 31 December 9999, the columns that run past the date pickers' range are drawn with no weekday or day number. The calendar can name those days. They should be labelled like any other column, so the ends of the chart are not left blank.

In drawDayLabels I work out each column's day as a long long, from chartDate, the column index and p.half. I then skip the column when the day is below kFirstDate or above kLastDate. Those bounds describe the pickers' range, not what the calendar can name, so the extra columns at either end of the range go unlabelled. A column must still be skipped when its day falls outside every calendar year, because converting it to Date and naming it would be meaningless. I will add hasCalendarDay(long long) next to clampDate. It covers the years -32767 to 32767, taken from std::chrono's year::min and year::max. Clamping the date would be wrong, because it would repeat the end date across several columns.

The comment above the check needs rewording to match. The tests should check the first and last labels at each end. Before Monday 1/1/1601 the labels start on Thursday 21/12/1600. After Friday 31/12/9999 they end on Monday 10/1/10000. The test that counts labelled columns needs replacing.